The About dialog cannot be translated. Its window title, the copyright notice, the home-page button caption and the OK button are all fixed English text that no translation catalogue can reach. The other dialogs are being opened up to translation, and the About box should follow, so that a user running the program in another language sees it in that language. Nothing else about the dialog should change: the same texts, object names and behaviour.

Today CAboutDialog builds its user-visible strings with QStringLiteral: the title "About Vesmira", the notice "Copyright © 2026 the Vesmira developers", "&Home page: " concatenated with links.homePageName, and "OK". Literals like these never pass through a translator. Since CAboutDialog is a QDialog subclass, I wrap them in tr(). That gives the class's context and matches what the tips and users dialogs are getting. The object names stay as QStringLiteral because they are identifiers, not text. The product name comes from CMainFrame::MainTitle() and the contact line from links.contact. I leave both alone, since the dialog receives them from elsewhere.

The home-page caption needs care. Appending the site name to a translated prefix would freeze the word order and would split the sentence for translators. So I make it one source string, "&Home page: %1", and fill it with arg(links.homePageName), as the tips dialog does with its site name. The access key marker stays inside the translatable text, so translators can choose their own letter. With no translation loaded, the strings come out identical to today's. A test should check the title, the notice, the button texts (including the home-page caption built from a given homePageName) and that the OK and home-page buttons still act as before.